Parts of the tree, including the tests for the reg command-line tool, no longer match what the project's formatter produces under its current line-length setting. Some lines run past the limit, and some wraps break earlier than they need to. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. I want every affected source, header and test file to match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, two statements in the round-trip test are laid out for a different limit. The `ASSERT_EQ` around `RegCreateKeyExA` keeps `nullptr` on the first line when the formatter would put `nullptr, &key, nullptr` on its continuation line. The `EXPECT_EQ` that checks the tool's exit code when adding the `Blob` REG_BINARY value sits on one line that is too long. The library tests, the tool's source, the registry header and the store implementation have the same kind of drift. Some overlong calls and one-line function bodies need splitting. At least one declaration, `RegSetValueExA` in the header, is wrapped when it now fits on one line. So the fix has to go both ways: some lines are joined, others are split.

I will run the formatter over the whole tree rather than fix lines by hand, since hand edits drift again. String literals are never split. Because of that, the long `Tool({...}).code` expression cannot break inside its key path, and the formatter moves the whole argument list to a fresh indented line with `0` on its own line. That looks odd but is what the tool emits, and I will keep it instead of inventing a layout the next run would undo. The same applies to the multi-line usage string in the tool: its pieces move as a block, and the text stays the same.

There is nothing new to test. The existing registry and tool tests should still pass unchanged, since no token changes, only whitespace. The real check is that the formatter in check mode reports no differences across the tree.